When a blit source carries no run data, MemoryBlitRuns draws nothing at all, even though the fastest contiguous-row path never uses runs. Sources without run data should still draw through that fast row path. Only the piece-by-piece walk, which genuinely needs runs, should be skipped when they are missing.

Right now MemoryBlitRuns returns at the top when `source.runs` is null, before it even calls `Usable`. That early exit also blocks the `Loops::Fastest` branch, which checks that the words are contiguous and then maps each whole row with `MapRect`. That branch reads only the colour words, the width and `p.source`, and never touches runs. So a source with no run data gets dropped even though it could be drawn in full. The fix is to drop the runs check from the entry guard, keep `Usable`, and check for runs only after the fast branch, right before `WalkRuns`.

I considered building runs on demand, but that costs extra work for no gain. The comment on the fast branch should say that it needs no run data. One edge case remains: if there are no runs and the fast path doesn't apply, because the loop mode is not Fastest or the words aren't contiguous, the function still draws nothing, as before. Tests should check that a runless contiguous source under Fastest writes the expected pixels, and that a runless source under other loop modes leaves the view untouched.